The enhanced decoder finds selective-call tone sequences only through its frame-by-frame tone tracker. Calls heard through music or voice, or weak calls near the noise floor, are missed or misdecoded. I want a second detector that searches the audio for whole calls and reports what it finds, working alongside the tracker. The two must not both announce the same call: where both hear a call, the tracker's code should stand. Weak tracker calls of nominal length should stand only when the second detector agrees. Rejections should still be logged, and memory accounting and restarts must cover the new state.

Right now EvaluateGroup logs each verdict through LogVerdict and calls Report only for accepted candidates. The run verdict, though, goes to Report whatever it says, since the tracker is the only source of codes. I'm adding a whole-call search (WholeCallSearch) that is fed the same filtered audio in AnalyseBuffer and hands back SearchCall objects. That means reporting now has two inputs, and they can overlap in time. The main job is arbitration, not detection.

I'll change Report so every tracker verdict goes through it. Rejected ones are only announced, which means logged. An accepted one first drops any of the search's held calls that it overlaps. Announce does the logging and, for accepted verdicts, checks the new ReportedSpan ring with OverlapsReported. If a reported span covers more than half of the shorter of the two spans, the later call is not reported. It is logged as a duplicate, and silently so when the code is the same. The search's calls do not report right away. The tracker decides within about 200 ms of a call's end, so a search call is held until kHoldSamples after its end. ReportHeld(false) then releases whatever has expired after each buffer. That ordering is why the tracker's code wins. Without the hold, first-to-finish would win, and the search often finishes earlier.

Some guards need raw audio the search doesn't keep, so EvaluateSearchCall runs them in the decoder. One is slot checks before and after the call. The other is a purity test, ImpureTone, which uses its own half-size FFT, purityFft_, so it doesn't disturb the framing guard's fft_ work areas. A peak beside a tone counts as impure only if it is not also present in a neighbouring slot. That way, a call heard through steady music survives. Both held_ and reportedSpans_ are fixed arrays of four. Held calls are one or two at a time, and overwriting the oldest span through reportedNext_ is fine. Restart must clear reportedSpans_ and heldCount_ and also restart the search. MemoryBytes must add the search's heap minus its inline size, plus the purity FFT tables. An empty span (end equal to start) must never count as an overlap, which covers the zeroed initial entries.

Tests should pin down several things. When both detectors hear one call, exactly one report comes out, and it carries the tracker's code. A search-only call is reported after the hold. A rejected tracker verdict is still logged. Restart clears any pending held call. A call heard over steady background tones is not rejected for impurity.